Building this file with clang produces a warning about an unknown warning option, because a GCC-specific diagnostic suppression around the `rows` template is applied to every compiler. The build should be warning-free under both GCC and clang while keeping GCC's false-positive suppression.

Right now the `rows` template is wrapped in a `#pragma GCC diagnostic push`, an `ignored "-Wmaybe-uninitialized"` and a matching pop. The reason is a false positive: the local arrays like `x`, `e1` and `ea` are filled for j < n before VEXPF reads them, but GCC cannot prove that. Clang also honours `#pragma GCC diagnostic`, but it does not know `-Wmaybe-uninitialized`. So under clang the suppression does nothing except trigger a warning about an unknown warning option.

I'll guard both the push/ignore pair and the pop with `defined(__GNUC__) && !defined(__clang__)`. The check needs the `!__clang__` part because clang defines `__GNUC__` too. Both ends need the identical guard, or clang would see a pop with no matching push. The comment should say why clang is excluded. I'm not using clang's `-Wunknown-warning-option` suppression instead, since that piles pragmas on pragmas. A check should confirm both compilers build this file without diagnostics.